When a status item's menu opens, nothing is logged, so the desktop tests cannot tell whether the menu appeared or where it was placed. Opening the menu should leave a debug line in the platform log that names the module and gives the menu's on-screen geometry. The tests can then check the menu against what appears on screen.

Today StatusItemHost::popUpMenu returns early in some cases. Otherwise it calls menu_->popup at the point from menuPositionFor: the given global position, or QCursor::pos() when that position is null. It records nothing. The tray side is also silent when it reads the layout or announces AboutToShow, so a test that finds a menu by diffing screenshots cannot say which module's menu it is or whether the host placed it where expected. I will log right after popup() under the existing lcPlatform category, with noquote. The line carries moduleKey_ and the x, y, width and height of menu_->geometry(). These are plain numbers, so they are easy to match against the boxes the screenshot tool prints.

One caveat: geometry() read right after popup() is probably the geometry Qt has just settled. But a compositor could still move the window later, so the log reports what we asked for, not what is finally shown. The D-Bus adaptor gets matching debug lines in GetLayout and the AboutToShow calls. For those to name the module, the exporter's objectName has to be set to the module key. A test should check that opening the menu logs the module key and a rectangle that lies within the region that changed on screen.